The recover sheet counts the chosen files with its own walk of the trees, separate from the walk the recovery uses to plan the copy. The heading's numbers can therefore drift from what the run actually copies, and a very large byte total can overflow. The sheet should show exactly what the recovery plans, each file counted once.

Today RecoverSheet has its own Summary (files, bytes, lost) and a private Count that runs on a worker. It walks each folder through childrenSnapshot(), skips children whose addedAt() is past addedUpTo, takes each file once by id, and adds sizes as a plain sum. The recovery engine's plan walks the same selection separately. Any change to one walk, such as skip rules, dedup or order, silently splits the heading from the run. I want a single walk in the engine that both the plan and the count go through. The engine then hands back a RecoverySelection, and the sheet's Summary becomes an alias of it instead of a copy with its own struct, count and summaryLine.

Once those go, the sheet also drops the Count forward declaration and its unordered_set include. Whatever formatted the heading from summaryLine needs a look so it uses the engine's result. In the engine, the shared walk dedups files by id and guards walked folders against repeats and cycles. It still honours addedUpTo. A test should pin down that the count walks as the plan does, that each file is counted once, and that the byte total saturates rather than wraps, for example with a size near UINT64_MAX.